The host entry and exit wrappers around every library call do more work than they need to. Saving the caller's MXCSR takes an extra copy, and the last-error slot is written even on success. I want this hot path leaner, with the same observable floating-point state and error reporting.

Today `enter_library_fp_environment` calls `read_mxcsr`, which runs `stmxcsr` into a local `value` and returns it. That value is then assigned into `host.mxcsr`. The comment above the helpers already says the point of using inline asm is to stay in memory, because `stmxcsr` and `ldmxcsr` only take memory operands. So I'm going to add a helper that takes a `uint32_t&` and writes `stmxcsr` straight into it with an `"=m"` constraint. The non-GNU branch keeps `_mm_getcsr`. `read_mxcsr` becomes a thin wrapper over the new helper, so any other callers it has keep working. `enter_library_fp_environment` stores directly into `host.mxcsr`. Because the asm output names that member, the compiler knows it changed before `has_library_controls` reads it.

On the exit side, the host path calls `set_last_error(code)` unconditionally. The comment I'm adding there says calcpost has already set the error to 0, but I still need to confirm that holds on every host path. If it does, a success call can skip the write, and only codes other than `kOk` are stored.

Tests should pin down three things. After entry, `host.mxcsr` holds the caller's original MXCSR, and leaving restores it. A successful call leaves the last error at zero. A failing call reports its exact code.